The command-line tests for lager repeat the same few lines everywhere: run a command, check its exit code, and print stderr on failure. Putting a JSON article goes through the same long call each time. One check compares an article with itself, so it can never fail. The bad-rows import test patches a full export by column position and re-tests which cells the CSV reader refuses, which is that reader's job. I want these tests shorter and pointed at what the program adds: exit codes, the messages it passes through, and that a refused command writes nothing.

Today almost every test in this file runs `lager(...)`, keeps the `Outcome`, asserts `exitCode` and streams `err` on failure. That is two or three lines for one fact, and often the message is left out, so a failing run says nothing about why. The put path is worst: `lager({"article","put","-"}, QJsonDocument(doc).toJson())` appears again and again. LagerInput already has its own protected `put(const QJsonObject &)`. I'll move that into the shared LagerProgram fixture and drop the local copy, so this file and that one use the same helper. Next to it I'll add `expect(code, args, stdin, user)`. It runs the command, checks the exit code with stderr attached, and returns the `Outcome` so callers can still look at `err` or `out`. Exit-code-only lines like the refused delete, the missing article giving 3 and the held lock giving 4 then become one call each.

With a fixture member named `put`, the local `const Outcome put` in the lock test and in the fully-populated test would shadow it. In the lock test I'll call the result `held`. In the other test the local goes away, because `ASSERT_EQ(put(copy).exitCode, 0)` says enough. In the database-lock block, `const QByteArray csv = exportBytes()` is never read. The call only matters for writing export.csv, so I'll call it and drop the variable.

PutRefusesBrokenDocumentsAndWritesNothing has a real gap. `EXPECT_EQ(getJson(nr), getJson(nr))` compares two reads after the failed put, so it passes whatever happened. The follow-up `EXPECT_NE` only rules out the one Lagerort value. I'll take a `before` snapshot ahead of the edits, build the broken doc from it, and end with `getJson(nr) == before`. That pins down "writes nothing" for every field at once. The three key checks on `err` can fold into a loop over the quoted names, each still printing stderr. The non-JSON stdin case goes through `expect(5, ...)`.

ImportWithBadRowsReportsEveryOneAndChangesNothing currently requires a BOM, splits the export on CRLF, finds the EK-Preis, Bezeichnung and MwSt-Satz columns by header and rewrites cells on lines 2, 4, 9 and 17. So it depends on the export's column order and row count, and it tests grouping in prices and VAT classes, which belong to the CSV reader's own tests. What this program test should hold is that every bad row is reported and nothing is written if any row is bad. I'll write a tiny file with the header `Artikel-Nr.;Bezeichnung;MwSt-Satz`. It has a good row for `firstArticle()` that sets Bezeichnung to NEU, a row with an 82-character Bezeichnung, and a row `X-2;;7`. With the header as line 1, the bad ones are lines 3 and 4. The test then expects exit 5, both "Zeile 3:" and "Zeile 4:", exactly two "Zeile " mentions, and an export afterwards identical to the one before. That identical export is the check that the good row did not land either. The unknown-column case ("Preis") is header validation, also the reader's business, so I'll leave it out here. A short comment on the test will say where that coverage lives.

In the partial-file test, the dry run only needs its exit code, and the real import becomes `expect(0, ...)` while keeping the stderr message check.

Afterwards each test should still fail loudly with stderr when an exit code is wrong. The put test should catch any partial write. The import test should catch a row being written when another row fails, or a bad row going unreported.